Very quiet volumes produce a negative level on the renderer's 100-at-full, 20-per-decade scale. The renderer refuses negative values, so these volumes fail instead of playing silently. Any volume too small for the scale should format as 0, which is silence.

Right now formatVolume caps the volume at 1.0. It writes "0" for zero, negative and NaN values. Every other value goes through 100 + 20·log10(volume), truncated to an int. That keeps NaN out of the cast. But the scale drops 20 per decade from 100, so it reaches 0 at 1e-5, and a small positive volume below that gives a negative level. The current code passes that negative level straight to the renderer, which rejects it.

I'll compute the level first. It starts at 0 and only takes the log value when volume > 0, so NaN still never reaches the cast. Then I clamp anything negative to 0 and print one result, instead of adding another early return. Truncation rounds toward zero, so a value just under 1e-5 already lands on 0. Only values further down go negative.

Tests should check these inputs:
- 1.0 gives "100".
- Values above 1 give "100".
- 0.1 gives "80".
- 0, negative numbers and NaN give "0".
- Something like 1e-7 gives "0", not a negative number.